The channel info that a recording's wave channel is built from (counts around 128, 7.8125 per count, named "Volume") is written out separately in several places. These include the command-line analysis, a helper in the shared test utilities, the benchmark environment and helpers used by the capture, soak and fast-path tests. These copies can drift apart. We want one production definition that the analysis tool and every test build their recording channel from, so they are sure to agree.

Right now the Wave8 tests get their ADCHANINFO from DialogInfo() in the shared test utilities. Inline copies with the same four settings live in the benchmark header and in RunAnalyse. The capture, soak, recorder and fast-path tests call VolumeInfo() or soak::VolumeInfo(), which are probably yet more copies. Production code has nothing tests could call, so each test had to rebuild the dialog's settings itself. I'll move the one definition into the recording analysis code as RecordingChannelInfo(), declared in RecordingAnalysis.h. That header then needs SoftChan.h for ADCHANINFO. RunAnalyse will call it. I'm not leaving a test-only helper in place, because then production and tests could still drift.

In this test file I'll include record/RecordingAnalysis.h and swap each DialogInfo() call for RecordingChannelInfo(). DialogInfo is being deleted from ChannelTestUtil and from the benchmark header. The values don't change: gain 7.8125, resolution 1.0, zero 128, name "Volume". So the existing expectations still hold, such as capacity rounding to 5513 pairs, and no new numbers are needed. The AdChanInfo test already pins RawToValue(0) to -1000 and RawToValue(255) to 992.1875, and that guards the shared definition. I still need to check that no other caller of DialogInfo or VolumeInfo is left, and that the test targets link against the record library.